The clash benchmark's file-scope constant for the number of solids uses a `k` prefix, which does not match the project's naming convention for constants. Rename it to follow the convention, and keep the benchmark's behaviour and solid count exactly as they are.

The benchmark sets the solid count, 10000, in a constant named `kSolids` inside an anonymous namespace within `hk`. `TClashScene` passes it to `bench::WriteLayoutDrawing` when it writes the temporary CSV layout, then loads that file and removes it. The only problem is the name. Its `k` prefix does not fit the convention the project wants for constants, and the `c` prefix looks like the intended style. I'm renaming it to `cSolids` and leaving the value and how it is used alone.

This is a purely mechanical rename. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to find every use in the file; the `WriteLayoutDrawing` call is one, and there are probably others, such as a loop bound or a benchmark counter. Other bench files probably need the same rename to keep the style consistent, and I should look at those. No new test is needed. The benchmark just has to build and run with the same solid count as before.